When the sensor stops answering during frame polling or recording, the command-line message names only the order that failed and a terse reason. Operators want the link's own explanation of what went wrong and what to check, the same wording the window now uses.

In this file, PollFrames and CmdRecord report a failed answer with FailedStep(). That function built its text from the order code in szWriteBuf, plus bytesToRead and the link state. It is being dropped from the engine header, because the link layer now has ExplainAnswerFailure(). That function states why the answer to the telegram in szWriteBuf was refused: none, short, a wrong echo, one that belongs to no request, or a closed connection. Keeping a second, terser wording here would make the command line disagree with the window. So both call sites just switch to ExplainAnswerFailure(). The surrounding text stays the same: "link: reason" in PollFrames, and "%1: %2 after %3 of %4 lines" in CmdRecord.

The early break on Interrupted() stays, so a user interrupt still isn't reported as a sensor failure. The file probably needs the header that declares ExplainAnswerFailure, and I still need to check whether it already includes it. A test should cut the answer off mid-recording and check that the message carries the explanation text and the line counts.